The bench tests for cards whose two FAT copies disagree cover only some of the situations recover has to handle. Nothing checks a deleted file whose start a live chain reaches only through the other copy, or a deleted file read over clusters that a live entry, whose chain is free from its first cluster, is read from as contiguous. Nothing checks a recovered file inside a subdirectory either. These cases should be covered, including the exact line recover writes naming the other file and the byte range, so that regressions in those explanations get caught.

The parameterised suite runs analyse and recover on fixture cards built by scripts, currently make_fat_copies.py and make_fat_stale.py. For each case it checks the listing line and the written file's explanation. It decides whether the expected listing marks the file as deleted by testing whether the written name starts with an underscore, using QLatin1String(c.Written).startsWith. That works only while every written name sits at the card's root.

I want three new cases. Two use make_fat_copy_leads.py: a live chain broken in the table, where the other copy's value at the break leads into the chain it holds for the deleted D. In the plain variant, D is written from its own clusters and nothing is said of it, so the expected explanation is empty. In the longer variant, the chain runs past D, so A is read through it and D begins inside it. D is still written, since no chain of the table holds its start, and recover should name A.bin with bytes 0 to 1499. The third uses make_fat_crossings.py's free-start variant. There L's chain is free from its first cluster in both copies, and D, read over the same clusters, should name DCIM/L.bin and bytes 102400 to 159231. Its last flag is false, unlike the others, and I need to check what that field governs before relying on it.

The free-start case writes DCIM/_.bin, so the prefix test on the whole path would count it as live and expect a listing line with 0 in the deleted column. Rather than special-case paths or add a separate deleted field to every row, I take the file name component with QFileInfo and test that for the underscore. That keeps the existing rows unchanged and handles any depth of directory. I should make sure QFileInfo is available in this file's includes.

The header comment needs to name the two new fixture scripts and describe the two new outcomes. The tests should pin the exact wording of both new explanations, including the "only in the other copy of the FAT" and "read from as contiguous" phrasing and the byte bounds. They should also pin that the plain leads case produces no explanation, since saying something there would be a false accusation.